Korean text in converted books is the one CJK script whose font is not embedded in the PDF. Hangul comes out in the Korean collection and relies on the page renderer to draw it from a face the renderer carries itself. Every face the PDF uses should be embedded, hangul included, so any renderer draws the book correctly without fonts of its own or installed ones. The tests should hold to that.

Today the CJK test accepts a font that is either embedded or uses the UniKS-UTF16-H encoding. That second case is the Korean collection, which the renderer drew with its own built-in face. The converter's fallback loader now treats UCDN_SCRIPT_HANGUL as a CJK script and serves it the same packed Droid Sans Fallback face as Han, kana and bopomofo. So hangul should arrive as an embedded face like everything else, and the exception has to go. If I left it in, a regression back to a non-embedded Korean font would pass silently.

The assertion becomes simply that every font in PdfFonts is embedded, still printing the name and encoding on failure. The comments change too: the one above the loop, and the one above RendererDrawsHangulWithoutInstalledFonts. That test now means the hangul glyphs come from the embedded face and not from the renderer or an installed font. Its body probably still holds as written, but it needs a look in case it assumes an unembedded collection. The new font-coverage test checks embedding through pdffonts as well.